The end-to-end test that follows one bag through the station stops short of the labeller. It sets the product running by hand, so nothing checks that the product's label format actually reaches the printer when the operator presses F8, or that a label with the right contents comes out on each label cycle. The test should also cover that part: a simulated Intermec labeller on COM2, the demo plant's format for product 04711, and labels whose lot code, dates and quantity are checked against a fixed station clock. Labelling is what the plant ships, so a regression there must fail this test.

Today the road-of-a-bag test opens the station's main window against a scale simulator on a pseudo-terminal. It picks the production action, writes a declared weight of 454.00 into the display, and calls SetProductRunning(true) on the station display directly. It then waits for at least 12 production samples and checks the screen and the database. That direct call skips the operator's real path. On F8 (mnuPFormat) the product's label format is sent to the labeller before production starts. No labeller is configured at all, so format download and label printing go untested end to end.

I want to drive the real path. I'll start a DeviceSim labeller speaking the intermec protocol with a 100 ms label cycle, and set Labeller to 0 under Setup. COM2 under Serial Ports points at the simulator's station path. Path goes to a netw folder inside the test's files directory, and I'll copy plant/demo-labels/04711.dwn into its labels subfolder, where the station looks for formats. Then I'll trigger mnuPFormat instead of flipping the running flag. I won't trigger it straight after Open. I'll first wait until PStatus0 reads "Ok", because the format should only go out once the station has a healthy labeller status. Firing earlier would probably make the test depend on timing.

The label contents depend on the clock, so I'll pin it with SetStationClock to 12 December 2026 at 04:57. With that, machine 10's lot code is "6346  10 0457". The format's three dates are a pull date 270 days on, a date a year on, and a best-by date. They come out as 2027-09-08, 2027-12-12 and 12/12/27. Leaving the real clock in place would make these assertions meaningless. After the run I'll clear the override with SetStationClock(nullptr) so it doesn't leak into later tests. An ASSERT that fails before that point would skip the reset, so I still need to check whether the fixture clears it on teardown.

Ending the run needs care. When the scale simulator finishes, production is still on and a label cycle may be in flight. So I'll set the product not running and then wait about 300 ms, which is a few 100 ms label cycles, before reading what the labeller logged. Without that pause, the count the station commanded and the count the labeller received could differ by one.

The assertions should pin several things. Right after F8, the labeller should have logged exactly 11 "record" lines, every record of 04711.dwn, each answered. After the run there should be at least 3 labels, and exactly as many as station().Labeller()->LabelsCommanded(). That equality catches both lost and duplicated labels. Each label should have been printed while the labeller was "ready" and should carry the fixed lot code, the three dates in order, and quantity "1". The existing checks on stxWgt and the database stay as they are.

This relies on the device simulator logging records and labels as JSON lines, and on the station counting commanded labels. The station binary test reads the labeller's counts too. It now asks the simulator for a "report" while the station runs and takes the last "counts" line, instead of reading counts only at quit. It waits for at least 3 polls and expects 0 labels with no product. I'll keep both tests consistent with the simulator's control interface.